When an engineer enters their own design (layer count, strip width, and the rest) alongside a beam, the book still checks only the recommended scheme. That hides whether the engineer's actual design passes. The book's calculation should carry the given design's check and use it as the scheme shown in its place. Floor CSVs should gain the check's columns only where a beam has a given design.

BookCalc today holds the per-layer runs and a scheme that CheckScheme chooses from those runs. SchemeCheck records the chosen layer index and its design. Nothing in it can say "this is the engineer's design." I add a `given` flag to SchemeCheck and an optional GivenCheck to BookCalc. RunForBook can then store the given design's check and build the scheme from it whenever the input has one. I reuse SchemeCheck instead of adding a second optional scheme. That way the book's conclusion code keeps reading one scheme, and it only needs the flag to change its wording. The given design's layer count may match none of the runs. In that case `layer` becomes layers.size(), so readers must bounds-check before indexing. Where the given check stopped, the scheme stays empty while `given` still holds the verdict.

This header needs calc/given_design.h for GivenCheck. The book conclusion that reads `scheme` probably needs a look for the out-of-range layer. Tests should pin a given design whose ncf matches a run, one that matches none, and one whose check stops.